When I open a different score, the piano roll keeps showing the old piece's keys and time range instead of starting fresh. When I edit the current score and add notes outside the visible keys, they stay hidden. A new piece should open to a fresh view. A new version of the same piece should keep my place but show every note's key.

Today `SetModel` sets `view_` only when `hasModel_` is false. The pane therefore frames the music once, from `WholeView` with `toTick` capped at `TicksPerBeat() * kFirstViewBeats`, and never again. That is right for rebuilds of the same score, but the pane cannot tell a rebuild from a newly opened piece. It also never widens `lowKey`/`highKey`, so new pitches outside the range stay offscreen. The caller knows which case it is, so I'll add a `sameView` flag. `PianoRollLink::Rebuild` passes it by comparing the view's path name with a stored `shownPath_`, then records that path after calling `SetModel`.

In the same-view case I keep the time range and only union the key range with `WholeView`'s. The range grows to take in new notes but never shrinks or jumps. Any other case, including the very first model, gets the fresh framing. A test should check three things. A same-path rebuild keeps the ticks in view and widens the keys. A different path resets the view. The first load always resets. The `setMouseTracking(false)` call is redundant because it is the default, so I'll drop it.